On devices where neither the device record nor the panel's EDID describes the display, the Display rows and the overview's Display item come out empty. Screen size, aspect ratio, PPI, vertical and horizontal resolution and refresh rate stay blank even though the platform knows all of them for the screen the window is on. Those rows should be filled from that screen, worded the same way panel values are ("24.0 inches", "60 Hz"). Record and EDID values must still take precedence, including when a refreshed record arrives later. Blank display rows make the information pages look broken on hardware that is perfectly ordinary.

Today every row's value comes from ValueSource::resolve or DataSource::resolve, and both read the property straight from context.db.getPropertyValue. The panel keys (screenSize, aspectRatio, PPI, verticalRes, horizontalRes, refresh) reach the database only through machineProperties when host facts carry an EDID panel. When there is no EDID and no record value, the lookup returns nothing or an empty string, and the row shows as absent. The platform layer can describe the key window's screen: its native bounds, refresh rate and, sometimes, physical millimetres. Nothing feeds that into the catalogue yet.

I want the screen to be a fallback layer and not a writer into the database. Writing into db would make the screen's guess indistinguishable from record or EDID data, and it would be lost or fought over when a refreshed record lands. So BuildContext gains an optional pointer to a per-catalogue map of screen properties, plus a property() helper. It asks the database first and uses the map only when the value is missing or empty. Both resolve paths go through it, so the display text and the typed data agree. For the wording, I describe the screen as an EdidFacts panel and run it through the same formatting machineProperties uses. That means splitting the panel block out into a reusable deviceBase::panelProperties, so the inches, Hz and aspect-ratio text cannot drift between the two sources.

Screen facts can arrive after the catalogue is built, for example when the window moves to another screen. A full buildCatalogue rerun would probe cameras, addresses, reachability and cellular again for no reason. So I add refillScreenRows. It builds a minimal context with just the db, the metric flag and the screen map. Then it walks kOverview and each page of kPages, and for rows whose value property is one of the six panel keys it rewrites infoValue, absence and data in the existing items. The walk matches rows by keyName. Since these rows resolve purely from properties, the blanked-out context fields don't matter to them. absenceOf still gets that stripped context, though, so it needs a look to confirm it reads nothing from those fields. refillScreenRows does not post a redraw; applyScreenFacts does that after calling it.

Edge cases: a screen with no physical size yields no screenSize or PPI, so those rows stay absent. A refresh rate outside the range from 1 up to, but not including, 1000 is dropped, and the bounds are clamped to non-negative before rounding. Passing nullopt clears the map and refills, but rows the database filled keep their values, because the database still wins. A row whose database value is an empty string falls through to the screen, which is the intent.

Elsewhere, applyRefreshedRecord has to carry screenProperties_ into the fresh catalogue. Otherwise a later record would drop the screen fallback. Its takeValues should also copy absence and data, not only the text fields, or the typed data goes stale. The header gains the map member, the private refill method and the public applyScreenFacts. I add <algorithm> here for std::find.

Tests should pin down the following. With an empty database and screen facts, all six rows are filled in panel wording. With a database value present, the screen does not override it, including after applyRefreshedRecord. Physical size missing leaves screenSize and PPI absent. Clearing the facts restores absence only for rows that had no database value. Rows outside the panel keys are untouched by the refill.